Importing coordinates from three kinds of files does not work yet: object files of the sibling surveying program (inverse-problem form), Word documents, and Excel workbooks. Each of them only reports in the status line that it will be available in a later version. Users need to bring points in from these files. For an object file with several plots, the user should pick which plot to import.

Today the reader dispatch sends every kind it does not handle to неГотов, which writes a "next version" status and refuses. The readers in this header cover text, MIF and similar kinds, but nothing covers object files or office tables. For object files I'll split parsing from choosing. РазобратьФайлОбъектов returns the lines, the plot captions and numbers, or an error message. ТочкиУчастка then reads the points of a single plot. That lets the caller fill the frmEx combo with captions and ask only when there is more than one plot. For Word and Excel I'll declare readers over an already opened ТаблицаОфиса and forward-declare the table and ПараметрыExcel so this header stays light. The Word reader takes the options mutably because it lowers the last row to the table's size.

The caller needs a refusal that can carry a message, and the default case should go. Tests should cover choosing the second plot: one point "b" is imported, and РежимУчастка is reset afterwards. They should also cover an unreadable xlsx: only the format-error box appears, no "no points" status, and the document is unchanged.